The Links window code and the files around it do not follow one consistent layout. Wrapped calls and parameter lists are lined up under the opening parenthesis in some places and not in others. An anonymous namespace keeps its brace on the same line. A constructor with an initializer is squeezed onto one line. The wanted outcome is that these sources match the project's chosen formatting style throughout, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Today this source mixes layouts. The anonymous namespace opens with `namespace {` on one line. `TavrinLinksMainWindow` puts its explicit constructor, the `m_main(&main)` initializer and an empty body all on one line. Wherever a call or a signature runs past the line limit, the continuation is aligned under the opening parenthesis. That is true of `setWindowIcon` with `QIcon::fromTheme`, the `setGeometry` call in `placeTwips`, the signature of `createButton`, the two long `createButton` calls for `btnAppend` and `bntAppendSelected`, the `Dialogs::messageBox` call in `askYesNo`, and the initializer list of `order` in `setTabOrder`.

The style the project wants differs from this in a few ways. A namespace's opening brace goes on its own line. A constructor initializer goes on its own line, led by the colon, with the braces of the body below it. Continuation lines get a plain four-space indent instead of being aligned to the parenthesis. When all the arguments fit on one line after breaking just past the open parenthesis, that is preferred over splitting the argument list. Under those rules the aligned forms count as violations, so the formatter keeps wanting to rewrite them. Any real edit nearby then drags that churn along with it.

I would rather let the formatter produce the layout than hand-tune each spot, because a mechanical pass is reproducible and keeps the next run clean. The price is one pass that touches many lines with no logic in them. I would keep that pass separate from any functional work so it can be reviewed on its own. I am not changing any token: the same arguments, in the same order, go to the same calls. The twips values passed to `createButton` and `placeTwips` do not change, and neither do the window flags or the string literals.

A few spots need a second look after formatting. The private `frmLinks` constructor has a comment between its parameter list and the `: QWidget(...)` initializer. That comment has to stay attached to the initializer, and only the indentation of `LinksMainWindow *main, QWidget *parent` should change. The `order` list in `setTabOrder` gets repacked across different line breaks. I need to confirm it still reads `OKButton`, `btnAppend`, `bntAppendSelected`, `btnFind`, `btnRemove`, `btnAdd`, `listLinks`, `txtLink` in that sequence, because the loop chains the tab order through adjacent pairs. Multi-line string literals that rely on implicit concatenation must stay intact as well.

The same style also has to be applied to the files that go with this one. The header's declarations of the private `frmLinks` constructor and of `createButton` need the same treatment, so that the declarations and definitions look alike. The benchmark driver with `postClick`, the `QObject::connect` lambda, the `waitUntil` call and its `printf` reports has the same parenthesis-aligned continuations and the same namespace brace, so it should be reformatted too. Other sources in the project probably need the same pass, and I should check them rather than assume they already conform.

Since nothing about behaviour changes, testing has two parts. The existing tests and the Links window benchmark should build and run as before: the window still appears at the same twips-derived place and size, and the buttons keep their captions and tab order. The more useful check is a formatting gate. Running the formatter over these files should leave them byte-for-byte unchanged, which pins the style in place so it does not drift back.